A new database's seeded "Standard" label style should look the same as a style saved from the style dialog with no frame. That means no frame printed and a frame offset of zero. Otherwise the seed and the dialog's output disagree, which confuses users and breaks comparisons.

When a database is created it is seeded with a label style named "Standard" in LABSTYLE. When the style dialog saves a style without a frame, it probably writes a zero frame offset, because the offset means nothing without a frame. The seed probably carries a leftover nonzero offset or frame flag. The style then differs from what the dialog would store, and a round-trip through the dialog would quietly change it. The fix belongs in the seed data for new databases, not in the reader. Existing files may hold their own values, and I should leave those alone. Whether older files need migrating still needs a look.

The test opens a fresh TempDatabase and reads it with ReadLabelStyles, selecting LABSTYLE_NAME = 'Standard'. It asserts there is exactly one such row. It checks that printFrame is false and that frameOffset equals exactly 0.0, so a small stray value fails too.